On the opening canvas (412 px wide), a 31-day month shows only every other day number, at 10 px. The numbers are bold Liberation Sans, and at 9 px a bold "31" is only about 10 px wide, so every day would fit in the 12 px columns with the 2 px gap. Readers lose half the dates for no real reason. The layout should judge fit by how wide the numbers really draw, and show every day at 9 px there. Narrower canvases should still fall back to every other day, with a coloured dot between numbers for the unnumbered days.

The tests describe the opening canvas as 387 usable pixels over 31 days, so 12 px columns. The current expectations say "16 and 15 (14 and 13) over 12, 16 (14) within 24". That means the layout assumes a two-digit number is 14 px wide at 10 px and 13 px at 9 px. With the 2 px gap, neither fits in 12, so the layout drops to every other day at 10 px. The planning function takes those widths as inputs, and its data rows mostly use 14 and 13. Those numbers look like estimates rather than measurements of the font actually drawn.

Measured in bold Liberation Sans, "31" is 11.09 px at 10 px, which rounds up to 12, and it is 10 px at 9 px. So 12 + 2 is over 12, but 10 + 2 fills 12 exactly. The fit test is inclusive ("14 + 2 just fills 16: every day at 10"), so the opening canvas qualifies for every day at 9 px. The fix is to feed the planner the widths the font really draws, probably through font metrics and rounded up, instead of a fixed guess. I will not just loosen the gap or the thresholds: that would change behaviour on every canvas, not only where the guess was wrong.

For the pure planning test I keep the existing 12 px row with 14 and 13 as a plain arithmetic case, and rename it so it no longer claims to be the opening canvas. I add a row for the real opening canvas with widths 12 and 10, expecting every day at 9. The other rows stay as they are, since the planner's rule is unchanged.

The rendering test for day numbers standing apart needs its opening-canvas row to expect every day at 9 px. Because that row no longer covers the every-other-day path, I add a 350 px canvas. There, 325 / 31 gives 10 px columns: 12 + 2 and 10 + 2 both overflow, but 12 + 2 fits within 20 with room for the dot. So it shows every other day at 10 px. This keeps the fallback path tested with real font widths.

The test that days without a number keep their colour as a dot currently relies on the opening canvas numbering only odd days. It computes the gaps from pointX plus a hard-coded 14 px. Both assumptions break now. I move it to the 350 px canvas and take the gaps from the layout's own label boxes. I plan to expose a per-day label list, dayLabels(days, canvas), whose entries carry a numbered flag and a box, so that drawing and tests share one source of truth. Each gap runs from one past the right edge of day d−1's box to just before the left edge of day d+1's box, in the same bottom band of 17 px starting 18 px above the bottom.

The test should first check that there are 31 labels, with day 1 numbered and day 2 not. That fails loudly if the plan changes instead of producing a confusing colour miss. It then checks the blue weekend dot on the 2nd, the red today dot on the 4th and the black one on the 6th, all in March 2025 with today on the 4th. Because the rounding up of fractional widths decides the opening case, the widths must be rounded up consistently, never truncated.